The record sanitizer and the teach panel each carry their own hard-coded word offsets into the parameter record for each variant: Standard, V303 and Tarvo. The rule tables, the teach cursor and the typed set-point tolerance lines all repeat these numbers. If they disagree or drift, the wrong word is clamped or drawn, and nothing catches it. I want every caller to refer to a record setting by what it means, with the per-variant offsets kept in one place. Sanitizing and drawing must behave exactly as they do now. Callers should also be able to get a record's tolerance in millimetres without repeating the slope-word and divisor lookup.

Today each `Rule` carries a raw `uint8_t word`, and the three tables spell out offsets directly. Standard uses 3 through 17 plus 48, named only through `kWordTrigger`. V303 uses 18 through 32 and Tarvo uses 33 through 46. `ApplyRules` indexes `record[rule.word]` and either compares against a fixed limit or against `virtpixel`, then writes a fixed replacement or `virtpixel`. The teach panel keeps its own copies: `kTeachWord = {9, 24, 39}` indexed by `VariantOf()`, and `kWordTolHigh = 25` and `kWordTolLow = 26`. These are the same layout facts repeated with no link between them, which is the actual problem.

The layout mapping already lives in `core/record_layout.h`, as `RecordWord(variant, field)`, the `FIELD_*` names and `kNoWord`. So I'll change `Rule` to hold a `RecordField` instead of a word, and have `ApplyRules` take the `Variant` and resolve the word per rule. One alternative is to keep the numeric tables and add comments, but that leaves the duplication in place. Another is to collapse the three tables into one shared field list. I'm not doing that, because the variants differ in real ways. V303 resets `FIELD_EVAL_END` to `kEdgeEndV303Reset` and has both a high and a low tolerance rule. Tarvo has `FIELD_HOLD` and its own `kTrigModeMaxTarvo`. Only Standard has `FIELD_STD_OPTION` and `FIELD_TRIG_THRESHOLD`. Keeping three tables that are keyed by field keeps those differences easy to see.

Order matters. Where a setting has two rules, such as `FIELD_EVAL_END`, `FIELD_TOLERANCE` on Standard, `FIELD_TOLERANCE_HIGH` on V303, and `FIELD_VIDEO_THRESHOLD` everywhere, the second rule sees the first one's result. So I keep each table in its current order. If `RecordWord` returns `kNoWord` for a field the variant lacks, the rule is skipped. That way a misplaced rule does nothing, where before it would have indexed a bogus word. The word resolves to `int`, so the comparison against `kNoWord` needs no narrowing.

The tolerance naming needs care. Standard has one tolerance at what was word 10, and I'm calling it `FIELD_TOLERANCE`. On V303 and Tarvo the upper bound, at old words 25 and 40, becomes `FIELD_TOLERANCE_HIGH`, and the lower bound, at 26 and 41, becomes `FIELD_TOLERANCE`. The header's table has to match that for every variant, or behaviour changes silently. I still need to confirm that `RecordWord` yields exactly the old numbers for every field used here, including `FIELD_TEACH` at 9, 24 and 39.

In the panel, the teach cursor becomes `RecordWord(VariantOf(), FIELD_TEACH)`. The typed set-point path deliberately reads the V303 tolerance words whatever the variant is, which matches the marker lines drawn after every transfer. I'm keeping that as it is, but naming it through `constexpr` lookups on `VARIANT_V303` with a comment, so it reads as intended and not as an accident. That needs `RecordWord` to be usable as a constant expression, which I should check. I'm also adding `RecordToleranceMm`. It pulls the slope from `RecordU32(record, kWordSlopeLow)` and the divisor from `ToleranceDivisorOf(variant)`, so callers stop pairing these by hand. Call sites that still do that pairing are worth a look later.

Tests should pin down that, for each variant, the sanitizer replaces the same words with the same values and returns the same count as before. That includes the chained two-rule cases, the `virtpixel` limits and replacements, and word 48 on Standard only. A compile-time or unit check that `RecordWord` reproduces the old offsets would catch layout drift directly. Another test should give a field missing from a variant and confirm that no write happens and the count is unchanged.